When a document is read with the Arrow option, the records array of every [tables.<name>] table is first built as Python lists of dicts. Afterwards it is converted into Arrow columns, walking those dicts a second time. For large record sets this is slow and memory-heavy, because each record becomes a full set of Python objects only to be thrown away. The records should go straight from the parsed document into Arrow columns. The result and its errors should match today's: the same ArrowRecords, and the same ValueError cases for malformed records or out-of-range ints.

Today the parser takes an optional RecordsSink pointer. It is declared here with a single open(name) method, and null means the plain dict reader. The parse entry point never passes one: it builds the Parser without it and then calls tables_to_arrow on the finished dict tree. There, convert checks that the records are a list and builds a Column root from it record by record. So the sink hook exists, but nothing fills it in, and every record costs a dict round trip. The fix is to drop the abstract sink and let the parser target Column directly.

I'll replace the RecordsSink* with a plain const bool arrow_, which parse sets from opt.arrow, and forward-declare Column. Where a table's records would go, the parser stores a capsule from records_builder_new(). records_array() then feeds each record via store_record(Column* root, ...), which recurses through a new store_value(Column*, const Node*, int depth). I'd rather keep it this way than give the sink an object-based interface. A capsule keeps the dict tree intact, so tables_to_arrow still walks root["tables"] as before. convert recognises the capsule with records_builder and sends it through the shared finish(), which also reads the declared names. A records value that is not a capsule, such as an inline array or a non-array, still takes the old list path and still gets the old error. parse_float must stay null in Arrow mode, as the comment on the constructor says.

Edge cases include records nested deeper than the depth limit, which is what store_value's depth argument is for. Others are ints beyond 64 bits and records that are not tables; they must still raise ValueError with the table name. An empty records array should still produce an empty ArrowRecords. Tests should compare the direct path against the dict path on the same documents, covering nested structs, lists, nulls and declared column names, and check that the capsule never leaks into the returned dict.